The player module's panel still talks only about WAV. Its file button reads "Open WAV…", the empty waveform area says "Choose a WAV file to see its waveform." and the footer lists only WAV PCM formats. The player can now load RF64, AIFF and FLAC as well, so this text misleads users about what they can open. The player's wording should say "audio" and list every supported format with its bit depths. The recorder still writes only WAV, so its wording stays as it is.

In paintTransport the file button label depends on the kind. A Player gets "Open WAV…" and anything else gets "New WAV file…". When no decoded audio is loaded, or it has zero frames, the waveform field shows a centered placeholder about choosing a WAV file. The footer line under the transport says "WAV PCM 16/24/32-bit or float32. Preloaded audio, maximum 512 MiB decoded." All of this describes the player as WAV-only, but its decoder now takes more containers and FLAC.

I only change the player strings. The button becomes "Open audio…" and the placeholder becomes "Choose an audio file to see its waveform." The footer spells out the formats by family: "WAV, RF64, AIFF: PCM 16/24/32-bit or float32. FLAC: 16/24-bit." I keep the 512 MiB preload limit in it, shortening "Preloaded audio" to "Preloaded" so the longer text still fits a single-line label. The recorder's "New WAV file…" stays, because it writes WAV. I keep the label rectangles and sizes as they are, so the layout does not move.

The same wording is spread across other places, and they should agree. These are the player's status text, the "choose a file first" message box, and the open dialog's filter, which should offer the new extensions while the recorder keeps a WAV-only filter. Tests that match on exact strings need updating. These include the panel painting expectation for a player with no file, the waveform placeholder lookups, the status text cases, the refusal message, and the X11 dialog filter check. Together they pin down the new strings and show that the placeholder appears only when there are no frames.